Several test files each carry their own copy of the same scaffolding. One is code that switches the default QLocale for a check. The other is code that builds a synthetic dye from Gaussian excitation and emission curves. Some locale switches restore en_US afterwards instead of whatever locale was set before. In the device-function Summary test, a failing call between the switch and the reset would leave German as the default for every later test. The wanted outcome is one shared way to do each of these jobs, always scoped and restored, so tests cannot leak locale state or drift apart.

In this test file, Bell samples a Gaussian every 2 nm and Dye builds a TQZSpectrum by hand with SetDye, ex and em. The training-data tests build the same kind of dye inline, and other test files write the same sampling loop or their own locale helper. The Summary test calls QLocale::setDefault to German, then calls f.Summary(), then hard-codes a reset to en_US. If anything between the two setDefault calls fails or throws, the reset never runs, and the German default bleeds into later tests. The reset also assumes en_US was the prior state.

I'm moving these into a shared support area: a LocaleGuard that saves the current default and restores it on destruction, plus GaussianCurve and SyntheticDye. I'm keeping the local names Bell and Dye as thin forwards so the many call sites in this file stay untouched. For the Summary test, I'm scoping the guard in an immediately-invoked lambda that returns the string. Only the Summary call then runs under the German locale, and the EXPECTs and later code run under the restored one.

The number-text test keeps its name-taking LocaleScope by deriving from the guard. GaussianCurve must keep the 2 nm step and the inclusive upper bound, or existing expected values would shift. The German Summary expectations should still hold: "09.12.25" dates and "0,90" decimals.